When a channel is added and shown straight away, the subscription tree keeps highlighting the old node and the window title stays on the previous item. The new channel's node should become the selected one, with a matching title, so the tree, the title and the item list agree.

Today ShowStoredChannel loads the channel through CFeedStore, fills the item list, sets the list mode to kListModeChannel, stores the channel key and records the node with SetShownItem. It never touches the tree's selection or the title. The shown content therefore moves to the new channel while the tree highlight and window title stay on the previous item. I want to select the node in the tree port, if there is one, and call UpdateWindowTitle at the end.

Selecting the node probably fires the selection-change handler, which may already show the channel. If so, doing the load and fill again would repeat the work. After SelectItem I return early when GetShownItem is already this node and the list mode is kListModeChannel. When there is no tree port, or the handler does not show the node, the full load still runs. A test should check that after the call the tree selection is the new node, the title names it, and the list is filled only once.